In the garden playthrough, once the hive has traded its honey, clicking it again still seems to run its story script and can replay the complaint about wanting shells. A spent hive should stay silent, and the playthrough test should guard this.

At present the garden playthrough clicks the hive at 288,112, expects the "[story] OnWarpObjectHit hive" log line, checks that the inventory becomes herb, rope_coil and honey, and checks that the dialog is idle. It never clicks the hive again afterwards. If the hive's warp object stays active after the trade, a second click probably reaches the script again, and that script may say the line about needing shells. Nothing in the test would catch that. The game-side fix is probably to retire or disable the hive object once it has given its honey. Where that belongs still needs a look.

For the test, I record the current log size, click the hive again and wait 500 ms. I then assert that the hit line does not appear past that offset and that the dialog is still idle. I use a plain clickAt rather than clickFor, because clickFor waits for a log line that should now never come. Both asserts print lastLogLines() so a failure is easy to read.